Some render device tests check internal bookkeeping that other tests already cover through visible behaviour. The upload test reads the model record's materials and each mesh's vertex and index counts, the texture test reads a decoded texture's pixel width, and the mesh-world test reads a "last skin" slot that holds whatever the latest draw left there. These checks repeat what the draw and buffer tests already verify, so reshaping the records breaks tests for no real reason. The tests should check what reaches the backend: buffer contents, and the skin palette tied to the specific draw it was used for.

Right now `FailedDecodeIsTriedAgainAndTheCacheIsKeyedByTheCanonical…` checks that `Texture(first).widthPixels` is 32. It also checks the backend's `CreateTexture2D(PNG)` call and a `rowPitchBytes` of 128. The backend records show the decode already, so the width check adds little. `CountsModelsAndMeshesAndKeepsRecords` goes further. It asserts that material 0 is white-textured red, that material 1 uses texture 1 with blended alpha and double-sided, that mesh 2 has material -1, and that every mesh has 4 vertices and 6 indices. It then compares the vertex buffer contents byte for byte against the source mesh, with a size of 4 × 56. That size check already pins the vertex count.

The material fields only matter because of what they do to a draw. So I'll drop those assertions and add a short comment. It will say that materials and meshes show up in the DrawModel tests, and that this test covers the buffers' contents. The alternative is to keep both kinds of check. I'd rather not, because then every internal rename touches two places and neither one tests more. I'll keep the mesh count of 3 and the buffer comparisons. Before I finish, I need to confirm that the DrawModel tests really cover the fallback for material -1, blended alpha and double-sided culling. If one of them doesn't, that coverage belongs there.

`MeshWorldAppliesTheNodeBeforeTheWorld` reads `f.backend->lastSkin`, which is a single slot that later draws overwrite. Reading the skin from `draws.at(0)` ties the identity palette to the draw whose world matrix the test just checked. It no longer depends on which draw happened to come last. The recording backend probably no longer needs the separate slot, and that needs a look.

The neighbouring test files get the same kind of tidying. The ring test keeps one rejected ring as its example. The resolved-edge helper folds into the one check that uses it. The present hook in the recording backend goes if nothing uses it any more. What the tests should still pin down is this: buffer contents match the source, the cache hit avoids a second upload, and each draw carries its own skin palette.